Working out whether a JSON file is a flash file or a hardwares file takes far too long on large files. Only the kinds of two root members matter, yet the whole document is loaded and built first. Telling a file's type should cost little more than checking that it is valid JSON. It must still give the same answer for every file as it does now.

Right now jsonFileType loads the whole file into a JsonObject and then asks hasObject and hasValue about "flash" and "hardwares". The rule is simple. A flash file has an object under "flash" and no "hardwares" member. A hardwares file has the reverse: an object under "hardwares" and no "flash". Anything else, or a file that does not load, is OtherFile. To answer that, loadFile still builds every nested map, list and string of a possibly very large flash document, and all of it is thrown away. I want a parse that still checks the whole text, so broken JSON still counts as OtherFile, but keeps only the root and the kinds of its members. JsonReader::parseOutline does that: nested containers come out empty and strings inside them are never made.

With that, I read the file with QFile and require the root to be a QVariantMap. I then map each key to its QMetaType, using UnknownType for a missing member. Checking for QVariantMap stands in for hasObject, and checking for UnknownType stands in for hasValue being Absent. One case needs care. An empty root object, or a "flash" member that is a string or number, must still give OtherFile. Tests should cover flash-only, hardwares-only, both present, a non-object "flash", a non-object root, and invalid text.